The bad-input test file and the protocol test file don't match the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the system headers. The test sources should be brought back into line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

The bad-input test file includes gtest on its own, followed by a blank line, ahead of the sorted system headers such as arpa/inet.h and netinet/in.h. The formatter's include sorting probably wants a single alphabetized block. In that block gtest/gtest.h lands between arpa/inet.h and netinet/in.h. The for loop that builds 200 filler headers is written on one line that overruns the column limit, so its body has to move to its own line. The same kind of over-long line appears in the protocol tests. The "other root" table row and the line that builds the unpadded timestamp both need wrapping the way the formatter wraps them.

I could tweak the formatter configuration so it tolerates these lines. But the rest of the code presumably already follows the current style, so reflowing these few spots is the smaller change. None of these edits touch logic. The loop still pushes the same headers, the status table rows keep their values, and the timestamp join is unchanged. So I don't need a new test. The existing BadInput and Protocol tests should still pass, and running the formatter in check mode should report nothing.